When a table cannot be opened, the database error shows only the engine's text, such as "Table does not exist.", and never says which table. Users and support cannot tell which data file is missing. The message should name the table on a line of its own, in the program's language (English or German).

Right now `Check` turns any non-zero DBIResult into an EDBEngineError that carries only the engine's own text. For a failed table open, that text names no file, so the user sees nothing that points to the missing table. I'm adding a sibling of `Check` that takes the table name. It passes on zero, and otherwise throws EDBEngineError with the engine text plus a "Table: %s" line. Other callers of `Check` keep their current behaviour, so I don't need to change every call.

The context line goes through `UiText` with a German pair, "Tabelle: %s", matching how the startup, display and help texts are being localised now. I substitute the name by replacing the "%s" found in the translated string. That relies on both translations containing "%s", so a test should pin that down. The places that open tables still need a look so they call the new check with the real file name. A test should check that zero does not throw, that the message is the engine text, a newline, then "Table: <name>", and the German form when the German UI language is set.